Archives that a file splitter has cut into numbered pieces cannot be opened whole today. 7-Zip, for example, cuts `name.zip` into `name.zip.001`, `name.zip.002`, and so on. Opening `name.zip.001` treats that first piece as the entire archive. Its end record lives in a later piece, so the archive looks broken or truncated.

Opening the first piece should read the pieces after it as one continuous file. The set ends at the first missing number. Split ZIP sets (`.z01` … `.zip`, `.zx01` … `.zipx`) and the self-extracting `.exe` start must keep working as before. Users meet these cut archives often, and the only workaround now is joining them by hand.

Right now each volume in `VolumeSet` holds one descriptor and one size. `OpenSingle` opens the path as disk 0. `OpenSplit` then fills the earlier disks by name: `.z01` style in either case, with `name.exe` as a fallback for disk 0. `ReadAt` preads straight from the volume's fd at the volume offset, and `Advance` carries a position across volumes by size. A piece from a splitter is only a byte range of one logical file. The ZIP headers know nothing about the cut, so it is not a ZIP disk. Treating `.001` as the whole volume means the central directory and end record, which sit near the end of the original file, are never found.

The splitter cut is below the ZIP layer, so I want to model it as a volume made of several pieces rather than as extra disks. Mapping pieces onto disks would give the wrong answer. The archive's disk numbers would not match, and offsets in the headers are relative to the unsplit file. So `Volume` becomes a list of `Piece` entries plus a total size. Each piece has an fd, its start within the volume, and its own size.

`ReadAt` finds the piece holding the offset with an `upper_bound` on start, which gives the last piece starting at or before the offset. It then preads from that piece at the local offset and caps the read at the piece's end, so the existing loop moves on to the next piece. Everything above this level keeps talking in (disk, offset), and `Advance`, `size` and `present` only need "has pieces" in place of "fd >= 0". Another option would be joining the pieces into a temporary file. That would copy the whole archive, which is the very thing users are avoiding.

Detecting the set: the path's extension, after the last dot, must be all zeros followed by a final `1`, and at least three characters long. That accepts `.001` and `.0001`, but not `.zip` or `.1`. Later names are printed zero-padded to the same width. Once the counter outgrows the width, `%0*u` simply widens it, so `.999` is followed by `.1000`. I probe numbers from 2 upward and stop at the first piece that cannot be opened. I also cap the count at `kMaxPieces` (9999), because every piece keeps a descriptor open while the set is alive. A gap therefore ends the set silently. The archive will then report truncation through the usual paths, which seems right, since I can't tell a gap from the true end.

Closing now loops over every piece, and I'm pulling that into `CloseAll`, used by both the destructor and `OpenSingle`. Because `Volume` now owns a vector, `OpenSplit` has to move the last volume rather than copy it. It clears and resizes `volumes_`, then moves the volume back into slot `last_disk`. `AddPiece` replaces the old `OpenRegular` helper. It appends the file at the volume's current size, so the split-set and `.exe` lookups become one-piece volumes and their behaviour stays the same. The header comment and the `OpenSingle` doc should describe the cut-file case. `OpenSplit` is only entered with one volume, but with a cut first piece its sibling naming would work off `.001`. That probably needs a look at the caller, but it is not something this change has to settle.

Tests should open a ZIP cut into `.001`/`.002`/`.003` at odd boundaries, including a cut inside a header, and extract it correctly. They should also check that a read spanning a boundary returns the joined bytes. Further cases: a missing `.002` gives a one-piece volume, `.002` opened directly is not expanded, a plain `.zip` is unchanged, and an existing `.z01` split set still opens.